Today a printer can only go back to its defaults through a full reset that asks the print scheduler for its queues right then, on the caller's thread. A reset fed from queue facts that were gathered elsewhere, for example in the background, should still keep the job's Copies, Orientation and Title. Otherwise a user's choices for the job are lost whenever the printer is refreshed.

ResetPrinter now saves Copies, Orientation and Title, calls printer.ResetToDefaults(), and then puts the three values back. On the Qt side, ResetToDefaults lists the queues itself. The queue watch is moving to a detached thread that gathers the queue names, state and default copies off the UI thread. That work needs a reset from an already known list, a ResetToListed taking the queue names. I don't want to copy the save-and-restore logic into each caller. So I'll pull it out into a helper, KeepJobValues, that takes the printer and a std::function for the reset step. ResetPrinter then becomes KeepJobValues with a lambda that calls ResetToDefaults.

The header needs <functional>. The Title has to be moved back in after the reset, not copied. A test should check that any reset lambda, including one that changes paper or queue, leaves Copies, Orientation and Title as they were. I'm not sure yet what should happen if the reset throws. As it stands, the values would not be restored, so that case needs a look.